Recomputing the isotherms blocks the window's thread. Selecting a data file, showing final isotherms, or changing contour settings freezes the plan until the lines are made. The plan should stay responsive: keep showing the old lines, then repaint once the new ones are ready.

Today RecomputeContours calls Model()->RefreshContourMap() synchronously unless a run is active, in which case it marks FContoursStale. The result commands also call RefreshContourMap and then Repaint directly. All of it runs on the GUI thread. The model now offers RequestContourRefresh, which snapshots the node values and computes on a worker. I use that in place of making the plan's calls synchronous in a different way. It already refuses during a run, so FContoursStale can simply be the negation of its return value, or true when there is no model. The worker cannot touch FMapping, since the view may pan or zoom meanwhile, so I capture a copy of the mapping by value in the conversion lambda.

The completion callback may fire after the view is gone. That is why it holds a QPointer, shows any error through FHost->SetMessageLines, and repaints. I add a public RefreshContours that the result commands call in place of their own refresh-and-repaint. A test should check that the view stays stale during a run, and that a result arriving for an outdated mesh is dropped.